Formula cells do not really work in the grid yet. Recalculating what depends on a changed cell just answers failure, so values go stale as soon as something they read changes. References also stay where they are when rows or columns are inserted, deleted or moved. Formulas should compile and evaluate when set, and dependants should update once each, in the right order. A formula that reads its own cell should be refused with a clear message. Cycles loaded from stored files must never hang the grid. References should follow line changes, and formulas should export in plain letter-and-digit form.

Right now the formulas section of the grid header says it is "built with the formula services; until then they answer failure". It declares only RecalcDependents and GetCellFormula. The engine header is already included and the grid already owns a formula engine. What it lacks is any record of which cells hold formulas or what they read, so there is nothing to recalculate from. SetCellFormula is declared with the editing operations, but nothing behind it checks for cycles or updates anything downstream.

The core need is an index of the formula cells and the cells each one reads. It has to stay in step with cells that are placed, replaced and loaded from templates or the clipboard. Rescanning the whole grid on every change is wasteful. So I want formula cells to report their placement, kept as a note of position plus cell address and used only for comparison. I fold those notes into the index lazily, and when a note no longer matches the cell at its position, I rebuild the index from the cells. An index entry can also go stale, so looking one up checks it again and drops or re-records it.

The code almost invites recalculation by recursion: RecalcDependents per cell, with each formula calling back for its readers. I don't want that. A long chain would recurse deeply, and a cycle would never end. Cycles can't be created through setting, because setting refuses them, but a stored form can hold one. So I compute an explicit dependency order, evaluate each formula once, and mark cycle members so they show "#公式错误!" instead of being followed round. When setting a formula, I find the cell through which the formula reaches its own cell. The cell is put back exactly as it was, an open edit ends, and a message box with caption "公式错误" shows the "循环引用发生在引用%s%d单元格!" text. Callers such as the end-edit path need to know why setting failed, which a BOOL doesn't tell them. A set/not-set/compile-error/circular result lets OnEndEditCell restore the pre-edit content on a circular refusal.

User functions call into the host, and the host's handler may change the grid. So those formulas are evaluated from a copy, and the result is shown only if the same cell is still there afterwards. A pass also stops if the grid changes under it. While data binding fills the grid, calculation is suspended and only compiled; a later full recalculation brings everything up to date.

References must follow structural changes. The insert and delete paths need to shift formula rows and columns just before the lines move, and to recalculate afterwards those formulas whose references lost lines. A deleted reference shows "#引用无效!" and a shrunken range sums fewer cells. A move asks for everything to be recalculated. Compound operations shift once and then hold further shifts, with a counted hold, so the last release recalculates. The end-edit path also has to restore a compiled form when a commit that left formula type is refused, and re-register the cell. Since the formula source refers to the engine, I declare it after the engine.

Tests should load sheets of arbitrary formula records, cycles included. They should then recalculate, set text and formulas, and insert, delete and move lines, checking that every step ends. They should also check that the formula-cell list names only formula cells and that reading and exporting every formula works.